The tail viewer only copes with file paths in the system's ANSI code page. A log whose name uses other characters, such as Chinese, cannot be opened, and a path written in UTF-8 in the configuration comes out garbled. A network path like \\server\share\app.log is wrongly glued onto the plugin folder. An empty File Path gives a confusing "Cannot open" error about the plugin folder. A path that names a folder reports "access denied". Paths should work in any script, UNC paths should be used as given, and each of these cases should get a clear one-line message in the pane.

Today the whole path chain is narrow. `state.resolvedPath` and `FileRequest.path` are char arrays. `reloadFileTail` treats a path as absolute only when `isDriveLetterPath` says so, and joins every other path onto the plugin folder. The reader opens the file with `CreateFileA`. Notices are built with `appendText` in the lower half of `state.textBuffer`. The reason comes from `FormatMessageA`, and the notice goes into the pane with `SetWindowTextA`. Every step runs through the ANSI code page, so a name outside that code page cannot be represented at all, and a UTF-8 setting is read byte for byte as if it were ANSI.

The fix is to keep paths wide from the moment the setting is read. I convert `state.filePath` once with `settingTextToWide`, accepting UTF-8 or falling back to the system code pages. From there on, folder lookup, resolution, the request and `CreateFileW` all take WCHAR. Resolution should ask `isAbsolutePath` rather than check for a drive letter, so that UNC paths stand alone. A bare "D:", "D:/…" and a leading single backslash still get joined, as before. The refusal of a joined path that is too long stays: such a path is refused, never cut to another file. I move this into its own `resolvePath` so that `reloadFileTail` reads as a short chain of early returns. On refusal the notice shows folder and path joined in a local buffer, with each part bounded by `lstrcpynW`.

The notices have to go wide as well, since the pane is a wide edit control. Rather than keep `appendText` and a char half-buffer, I build notices in WCHAR at the front of `state.displayText`, the decoding buffer, which the notice replaces anyway. The pane's current text is read in right behind it for the compare that protects a user's selection. I give the notice a fixed capacity of 4096 characters, and `add` truncates at that limit instead of overrunning it. I need to check that `displayText` holds at least twice that. The system reason goes through `FormatMessageW` into a 256-character buffer, with line breaks flattened, trailing spaces trimmed, and "unknown error" used when nothing comes back. Once nothing here uses `copyText`, `textLength` or `equalsText`, the settings text header can go from this file.

For the edge cases: a File Path that is empty or only spaces and tabs should not be resolved at all. It should clear `resolvedPath`, forget the watched file, and say that no file is chosen and where to choose one. A folder is a different problem. `CreateFileW` on a directory fails with access denied, which misleads the user. So when the open fails, the reader checks the attributes and reports `NamesAFolder`. Here that failure forgets the watched file just as `OpenFailed` does, so the file's later return still shows, and the notice reads "<path> is a folder, not a file".

The request also gains `readerAway`, set from a new `paneFollowsEnd` in the pane view. That function is true only when there is no selection and the last line is visible. The reader passes the flag on to `appendRange`, probably so that appending can behave differently while the user has scrolled away. I still need to look at what `appendRange` does with it.

The tests should pin down the wide `resolveWatchedPath`. A drive-letter path and a UNC path stand alone. A relative path with Chinese characters is joined onto the folder. "D:/…", "\logs…" and "D:" are joined. A joined path one character over the limit returns false and leaves the output empty. The existing `appendRange` cases need the new argument passed as false.